The property reader for Lua-built controls keeps its own private copies of the window style bits for "sizeable", flat border and raised border, as bare hex values. The group and layout code already owns these style meanings. If the two drift apart, a script setting `sizeable` or `border` would silently toggle the wrong bit. The style values should be defined in one place, and the Lua reader should use that definition.

Right now the reader file defines three local constexprs: kSizeableStyle is 0x40, kFlatBorderStyle is 0x1000 and kRaisedBorderStyle is 0x2000. ReadFileDialog uses the first when it sees the "sz" or "sizeable" key. ReadLayout uses the other two for "bd"/"border" and "rbd"/"raisedborder", in each case through SetStyleBit after ReadFlag succeeds. These numbers duplicate what the control code itself treats as those styles. That is the real problem: two sources of truth for one bit layout. I'm replacing the locals with the shared kStyleSizeable, kStyleFlatBorder and kStyleRaisedBorder and pulling in ui/group.h, where I expect those names to live. I still need to look at that header and confirm its values match 0x40, 0x1000 and 0x2000, because otherwise this quietly changes behaviour.

I'm not redefining the constants in a new header just for the Lua layer. That would recreate the duplication. The control flow stays exactly as it is: same keys, same ReadFlag gating, same fallthrough to ReadCommon. A test should run a script that sets sizeable, border and raisedborder to true and then to false. It should then check the control's style word against the shared constants, and confirm that no other bit flips.